Test fixtures across the GUI test suite each repeat the same two steps to put a widget on screen: show it, then assert that it gets exposed. I want one shared way to show a test window and wait for it, so the logic lives in one place and can be changed in one place.

Today the lyric-telop fixture's setup creates a TFrameMusicLyricTelop, resizes it to 400 by 480, calls show(), and asserts on QTest::qWaitForWindowExposed. The list view, thumbnail list, drag agent and alias-sync tests have the same pair copied in. Any change to how windows appear in tests, for example under an offscreen or headless platform where exposure behaves differently, would need to be made in every copy. I'm moving to a ShowAndWait helper from support/TestWindow.h that returns a bool. That keeps ASSERT_TRUE at the call site, so gtest still aborts the fixture setup when the window never appears. A helper that asserts internally would not stop the caller's setup. This file then needs the include and the one call swapped, and the other test files change the same way.

The helper's body, and whether it does anything beyond show plus the exposure wait, still needs a look. Either way, the resize must still happen before it is called. What the tests should pin down stays unchanged: a window that never becomes visible fails setup at once instead of letting later ShowItem checks run against a hidden frame.